After I turn on the gray view and then open another picture, the picture shows in colour again, but the gray button still reads "彩色图". The caption then says the opposite of what the view is doing, and the next click behaves unexpectedly. After an open, the button should read "黑白图" again. Toggling gray should also keep the current zoom.

openPicture runs m_view->open(path) under a wait cursor and then switches on the outcome to show messages. The view state it opens into probably clears gray and resets the zoom. Nothing in openPicture touches m_grayButton, though. Apart from the startup caption "黑白", only ToolButton_grayClick sets its caption, so after an open the button keeps saying "彩色图" while the view is in colour. I'll set the caption to "黑白图" right after the open, before the switch. That way every outcome that changes the view gets the fix, and I don't have to repeat it in each case branch. The Missing outcome is the exception. It only shows "文件不存在!", and the view is probably left as it was, so I leave the caption alone there. Other outcomes may fail after touching the view, so I still need to confirm that each of them really turns gray off.

The test should first zoom out three times and check that the size is 125×166. Then it toggles gray and checks that the size stays 125×166 and that the caption alternates between "彩色图" and "黑白图". Last, with gray on, it opens a new picture and asserts that gray() is false, zoomIndex() is 4 and the button reads "黑白图".